The results picture builds its background-fill and printed-line steps by listing values in the order that `Step` declares its members. That breaks quietly if `Step` gains or reorders members. Both steps should say which member they set and leave the rest at their defaults, with the same picture drawn.

Today `fillBackground` calls `add` with `{QRect(...), {}}`, and `printLine` starts its `line` as `Step{QRect(...), {}}`. Both rely on aggregate initialisation by position: the rectangle goes into the first member and the empty braces into the second. That only holds while `area` is first and the second member is the one meant to be empty. If `Step` is reordered or grows a member, which is probably the reason to touch this now, the braces could land in the wrong field or stop compiling. I would rather not rely on that ordering. Designated initialisers would also name the member, but they still tie us to declaration order.

So I default-construct a `Step`, assign `area`, and in `fillBackground` pass it with `std::move`. The rectangle arithmetic stays exactly as it is: the width is `toPixelsX(xTwips + widthTwips) - left` for fills, and `std::max(0, width() - left)` for lines. The field loop in `printLine` keeps adding to `line` as before. I still need to check that `Step` default-constructs its other members sensibly, and that every other place that brace-builds a `Step` gets the same treatment. A test should pin down that a fill produces one step with the expected area and nothing else set. It should also check that a printed line keeps its area and its per-field content.